The sources are formatted inconsistently. Some one-line function bodies sit on a single line, long signatures run past the column limit, and trailing comments are padded unevenly. The whole tree should come out the way the project's formatter produces it, so that running it is a no-op and future diffs show only real edits.

In this file the three rotate helpers, RotL32, RotR32 and RotR64, are each written as a one-line constexpr function wrapping std::rotl or std::rotr. The formatter configuration we apply across the tree probably does not allow short function bodies on one line. So it wants the braces and the return on separate lines, the same as the Store helpers just above. Other files need the same treatment: wrapping the long MD5 round-function signatures, joining lines that fit within the limit, and realigning trailing comments in structs like FeedPlan and FolderEntry.

I let the formatter decide rather than hand-tune exceptions with clang-format off, which we already use only for the unrolled SHA-1 steps. Nothing semantic changes. The helpers stay constexpr with the same signatures. The test is that the build and the existing digest vectors pass unchanged, and that rerunning the formatter over the tree yields no further edits.